A day's settlement save writes its rows with multi-row statements. On a server that suits, since every statement is a round trip. On SQLite there are no round trips, but the save still builds a wide statement over the whole set. We want a write over a bound row set to run on SQLite as one prepared statement stepped once per row. Servers should keep the one-statement-per-set path. Callers should not need engine-specific code.

Today the Transaction offers executeRows, which binds a RowSet whole and runs one statement for the set. The save code used to work around this on SQLite by keeping a statement's bindings between steps and rebinding only the values that changed. That was its own Bindings class, and it made the save engine-aware. I want the transaction to do this itself. I add executeEachRow, which asks the engine for a per-row text through eachRowText. A nullopt answer means the engine takes the rows whole, so I fall back to executeRows, and servers behave exactly as before. An empty string means the statement does not name its rows once, as :rows, so I fail with kDbMisuse. I check rows.mismatch() first so a malformed set fails with kDbMismatch before anything runs.

The rest follows the existing execute path. I inject faults, take the cached statement, and prepare a fresh one if the cached statement is already running. I bind the other parameters, begin a transaction if the statement's kind opens a write unit, then let stepEachRow report the changes. I clear the bindings afterward because the row texts are bound in place and must not outlive the set. This is only right for writes whose rows stand alone, with no aggregates and no NOT IN, and the contract comment has to say so. Tests should pin down that server engines take the executeRows path, that the misuse and mismatch errors fire, and that sqlnrows counts the rows written, including when the cached statement is busy.